The simulated meter treats a capacitor's value as fixed. It reads the same C whatever DC bias or AC test level is set, so a class-II ceramic that loses capacitance under bias cannot be simulated, and bias or level sweeps come out flat. I want the `--dut` description to let C depend on DC bias and on the AC test level. Given a value for the bias that halves C and a fractional change of C per volt of level, the part should read accordingly at the meter's current settings. Descriptions that use neither should read exactly as they do now.

Today `impedanceAt` takes a component and a frequency and nothing more. It binds a const reference to the component and dispatches on `network` (inductor, plain, and so on) to chain, shunt, series or parallel helpers. The capacitance it uses is whatever the parser stored. `parseComponent` accepts only R, L, C and C0, and it rejects any value below zero. Nothing about the meter's bias or level can reach the model, so a bias sweep on a simulated ceramic shows no change.

I want a small, testable law to sit apart from the impedance code. It is a free function, `capacitanceAt`, that takes C, an optional halving bias V0, an optional level coefficient KL, the bias and the level. It divides C by 1 + (V/V0)², which halves C at V0, treats both polarities alike and never reaches zero. It then multiplies by 1 + KL·(level − 1 V), clamped at zero so that a steep negative KL at a high level cannot give a negative capacitance. With neither option present, it returns C untouched. A test can then check that C is exactly unchanged at 0 V bias and 1 V level, not merely near. The law should apply only to the main C. C0 stays fixed, because the shunt capacitance of a crystal or inductor model is not the dielectric being biased.

In `impedanceAt` I copy the component instead of binding a reference. I replace its capacitance with the adjusted value and then run the existing switch on the copy. The final series/parallel choice also has to use the copy, because it currently reads from the original `component` and would lose the adjustment. The new bias and level parameters need defaults, probably 0 V and 1 V in the header. That way the load standard and other callers, which pass only a frequency, behave exactly as before.

Parsing adds V0 and KL to the list of accepted names, and each gets its own check. V0 must be strictly positive, since it is a divisor, and the check is written as !(v > 0) so that a NaN fails as well. KL may be negative, so the usual "≥ 0" rule does not fit it. I bound it to the range −1 to 1 and give a message that says what the number means. Giving V0 or KL without C makes no sense, so parsing fails in that case and asks for C too. The error texts listing the allowed elements must now name V0 and KL.

Other code has to follow. The instrument should pass the applied bias and its level in volts when it reads the part. With an external bias source the meter cannot know the voltage, so it reads the part as at 0 V. The load standard should refuse V0 and KL, because a standard does not change with bias or level. The usage text should explain the law.

Tests should pin the law down with hand-worked fractions of C. These cover V0 halving C, 3·V0 giving a tenth, a negative bias, 40 V against V0=12, levels of 0.1 V and 2 V with KL=0.03, bias and level together, a negative KL, and the clamp at zero. Further tests should check that a meter set to 12 V of bias reads a smaller C, and that parsing rejects V0=0, |KL|>1, and V0 or KL without C.